Today the chart can only put its picture into its own bitmaps, and saving it is limited to a PNG at exactly screen size. The mouse trace and crosshairs can only be drawn onto a bitmap, so there is no way to draw the full picture on another surface. Users need the chart saved as a PNG at other scales, as SVG and PDF files, and printed, all showing what a paint shows. That includes the data area, mouse trace and crosshairs.

Right now RenderChart sizes FDataBitmap, draws the background and data into it, then calls DrawMouseTrace with the bitmap itself. CopyToScreen hands a whole bitmap to DrawCrossHairs. SavePngFile lives in this file: it catches EZevoVexplotError from RenderChart, draws crosshairs on FChartBitmap and writes it out. The two virtual hooks accept only a TBitmap, so a subclass overriding them is tied to bitmaps. That is the obstacle to drawing the picture onto a PDF, SVG or printer canvas.

I am changing the hooks to take a TCanvas. DrawMouseTrace also gets a TPoint origin, and RenderChart passes {FMarginLeft, FMarginTop}. A new PaintTo draws the data area in place on a foreign canvas and passes {0, 0}. The meaning of that origin, and whether overriders use it correctly, still needs checking in the pieces that override these hooks. I could instead keep the bitmap signatures and render into a temporary bitmap, then blit it. That would lose vector output and smooth scaling, so changing to canvases is the cleaner path. CopyToScreen and RenderChart now pass bitmap.Canvas(), and the empty defaults here take the new parameters. Every override elsewhere must be updated too, or it silently stops overriding.

SavePngFile moves, together with its new overloads, into a separate export file, so I delete it here. The header declaration goes with it. The error handling becomes a shared helper there. Tests should check three things: an exact-quality PNG matches the old output, PaintTo on a canvas gives the same picture as a paint, and a logarithmic axis over a non-positive range still yields a failed result carrying the error text, not an exception.